When haldenx is killed partway through writing files in the system directory, the next start can find a configuration import only half done and temporary files left behind. Before it shows anything, the setup program should finish that interrupted import, reload what it reads, clean up the leftovers, and tell the user about anything it cannot settle.

At present haldenxMain takes the suite lock, closes the terminal and returns 1 if the lock fails, and then goes straight to checking state.revisionOk and the rest of what loadSetupState read. The other programs now settle the system directory under the lock with settleSystemDirectory. They reread their configuration when configReplaced is set and log the done and failed lines. The setup program would still read and edit a mix of old and new files after a killed import. I am adding a block right after the lock succeeds and before the revision check. If the config was replaced, or anything at all was settled, I call loadSetupState again so the screens show what is actually on disk. Each failed line goes out through messageBox, because haldenx has no log to write to.

Unlike reportSettled, this path does not end the program on an import that cannot be finished. The user gets the messages and stays in setup, which is probably where the repair gets done. That choice needs a second look. A test should leave an import journal plus files written aside, then start haldenx and check three things: the new configuration is loaded, the temporary files are gone, and a failure produces a message box.